The per-sample work in the KT650 DSP spends too much time on things that could be cheaper. The oversampling FIRs loop over each phase through scalar circular-buffer helpers and do not vectorise. The three flutter oscillators each evaluate a sine every sample, even though they share a clock and a frequency. The hum and flutter sines are also computed when their result is about to be multiplied by zero. I want the render loop to do less work per sample while producing the same output, including identical interpolation and decimation results and identical wow/flutter modulation.

Today rebuild() fills interpolationTable and decimationTable straight from DSP::upsamplingFIR and DSP::downsamplingFIR. Both are laid out as ResamplingFIR.h describes: the interpolation table in per-phase rows of interpolationTaps, newest sample on tap 0. The render loop then calls interpolationHistory.fir once per phase and decimationHistory.firBeforePush. Separately, rebuild() sets up a std::array of SineLfo flutter oscillators, each with its own random phaseOffset, and stepModulation ticks every one of them and sums 0.5 + 0.5·sin.

The plan is to feed the raw history buffer to a plain dot product, and to a multi-lane dot product for the interpolator, so the compiler can vectorise. For that, the coefficients have to be stored in the order the history meets them, oldest first. I'll add arrangeOversamplingFilters(). It designs into a temporary by-phase array, then transposes it so each history sample k holds the four phase coefficients side by side, with tap order reversed and lanes beyond oversampling zeroed. The decimation table is trickier because it is read before the push. Tap 0 meets the oldest sample, the one the push overwrites, which is the same coefficient as before. For k from 1 to n−1 it takes taps[n−k]. I need to keep n = downsamplingTableSize(oversampling) consistent with the history length used at the call site. I'm assuming history(ch) exposes the ordering the comment claims. That still needs a look against CircularBuffer.

For flutter, I'll rely on the identity that a sum of equal-frequency sines with different phases is one sinusoid. That means one SineLfo plus precomputed sums of cos(phase) and sin(phase) drawn in rebuild(). Then W = 1.5 + 0.5·(sinθ·Σcos + cosθ·Σsin). The draw must still consume three frand calls, so the random stream stays aligned. reset() now resets the single oscillator. stepModulation advances the clock even when wowDepth or noiseFloor is zero, so timing is unchanged when they return.

Tests should pin the new dot-product helpers against plain sums for awkward lengths, including 0, odd sizes and one past a power of two. They should also check that the multi-lane variant computes one FIR per lane. The removed CircularBuffer fir tests get replaced, for example by checking that pushThenReadFractional matches a push followed by a read. Ideally a render comparison would confirm that output is bit-close to the old path at each oversampling factor.